When the client's down queue cannot be created, init gives up without a word, and connect then fails with no hint why. An empty directory is accepted too, which would place the queues at the file-system root. Both should be reported clearly to the script author.

Today the constructor refuses only unsafe queue names. The directory is joined to file names as directory_ + "/…", so an empty string turns every path into a root-level file, and nothing stops it. In init, the loop around down->create retries until timings_.createAttempts and then simply breaks. The reader's lastError is dropped, so a script that sees connect fail cannot tell whether another endpoint holds the session's file or the directory is unusable. I want the constructor to throw std::invalid_argument for an empty directory, with a message telling the user to name the shared directory. The check belongs before anything is built from the path. I don't want to quietly substitute a default, because that hides the mistake.

For init, I'll log once, on the final attempt, with the queue path from downQueuePath() and down->reader.lastError(). The log goes to standard output, where the script already sees the existing "[WARN] connected but lock failed" line. I'll give both messages one shared helper so they print the same way. Callers still see the failure through connect. The header comments need to mention both behaviours. The test should pin down the exact what() text for each unsafe name and for the empty directory. The short test timings probably move into a shared support header.